Keyboard steps of a focused control with Ctrl plus an arrow key misbehave on platforms that send a release before each auto-repeated press. A held key should count as one held key, and its step should take effect only once the key is truly up.

Today a held arrow key is tracked by m_arrowHeld, m_lastArrow, m_arrowReleasedAt and m_nudgeRun, so that repeated nudges of the selection form one undo step even when the platform sends a release just before each repeat. The keyboard step of the focused control (the Ctrl+Right path behind the "Step control" undo step) probably reacts to each press or release directly. That means a spurious release in the middle of a hold can trigger a step too early, or trigger several. I want a small reusable HeldKeys helper with a settle time: a press arriving within that time after a release still counts as the same hold. I also add stepFocused(key, keys), which runs only once the key is known to be up. A shared helper is better than adding yet another set of per-key fields next to the arrow ones.

As a result the step now happens after the settle time, not on the release itself. The tests that click Ctrl+Right therefore have to wait 2 * HeldKeys::kSettleMilliseconds before they check the history or the controls. One test checks that Ctrl+Right followed by Delete on the view leaves two controls and the same history count, and it needs the same wait. Tests should pin down that exactly one "Step control" undo step appears after the settle time. The nudge fields stay as they are for now. Whether they should move onto HeldKeys later still needs a look.